The same xorshift64* generator step is copied by hand into at least three places: the renderer's per-chunk stream, the drawing's generator and the box-counting analysis. These copies can drift apart. Keep one definition shared by all of them, with each caller still drawing exactly the values it draws today.

In this file, the renderer's stream class owns a 64-bit state etat_. Its tirer() spells out xorshift64* inline: shifts of 12, 25 and 27, a multiply by 0x2545F4914F6CDD1D, and a right shift by 33, which keeps 31 bits as an int32. The header comment already says this matches the window's source in model/Hasard.h. The drawing's Generateur has the same body, and ComptageBoites::tirer repeats the step but keeps 53 bits for a double. That makes three copies of one algorithm.

I'll have model/Hasard.h provide the bare step, xorshift64Etoile, which advances the state and returns the 64-bit product. It also provides tirage31Bits, which does the >> 33 on top of it. Here tirer() becomes a single call that passes etat_ by reference, and I include model/Hasard.h. The two files that also change get the same treatment. ComptageBoites calls the raw step so it can keep its own >> 11 and scaling. Seeding stays as it is. A test should pin known seeds to fixed output sequences, so any change in the drawn values shows up.